When uncertainty propagation is on, the S(Q) step's normalisation-constant view shows only the bare value. Its deviation is already known and appears in other reports, so this view should show it with a ± deviation too. That keeps the panels consistent and lets users judge how reliable the constant is.

At the moment `init_sq` fills "ncview" with `format("%lf", nc)`, or with an empty string when the constant is `not_set`. So even when the project carries a deviation for the normalisation constant, this view does not show it when the panel is first filled. Other places are getting the same treatment: the info page's estimated constant and the step summary. The view also refreshes from a hook after a run. When the panel first opens, though, it has to build the text itself. I'll use the shared `with_sigma` helper, passing `activep`, the value, `normalisation_sigma(activep)` and the same "%lf" format. Going through the helper, rather than appending "±" here by hand, keeps one rule for when a deviation is shown and how it is formatted.

The `not_set` branch has to stay empty. When uncertainties are off or the sigma is unknown, `with_sigma` should probably fall back to the plain "%lf" text. That needs a look, along with the new `uncertainty.h` and `uncertainty_text.h` includes. A test should pin down three cases: the text with a sigma present, the text when uncertainties are off (it should match the old output), and the empty text for an unset constant.